Running the circuit model requires a separate CalcPhases overload that takes the circuit settings apart from the run settings, so callers juggle two settings objects. The circuit choice should travel inside the run settings, with a single CalcPhases entry point for both models.

Right now there are two CalcPhases overloads. The short one computes the operating point and runs the quasi-static RunModelSteps. The long one takes an extra CircuitSettings. When that model is not RunModel::Circuit, it forwards to the short one. Otherwise it computes the operating point itself, checks the circuit values and runs the circuit path. Since RunSettings now carries a Circuit member, the second parameter is redundant, and the two can disagree. I am folding them into one: compute the operating point once, read settings.Circuit, and fall back to RunModelSteps with a null argument when the model is not the circuit one. This is simpler than keeping the wide overload and having the narrow one forward to it.

Callers of the long form, the tests among them, have to pass a RunSettings whose Circuit is filled in. In the tests, a Circuit() helper that returns RunSettings covers that. A default RunSettings must still give the quasi-static run and leave the buffer without currents. Bad inductance or diode values must still throw EmulationError without touching the sample count. I still need to check where else the long overload's declaration is called.